The whole-run-with-covariance benchmark is not a fair comparison with the peer script. The 5000-atom P 21/c run always lists every torsion angle, which the peer does not compute, so the timing and listing size measure much more work than the peer does. Also, a "first run" only deletes the results file and leaves the torsion and hydrogen-bond marks file from earlier runs in place. I want the benchmark to time a run that does what the peer does (TORS NONE) and, separately, the full TORS ALL run. Each should have both a true first run and a rerun. The `--write-covariance-run` option should also be able to write the TORS NONE variant for work by hand.

Today `write_big_experiment` hard-codes the control record "DMAX 3.2 DAGL 2.5" through `builder.vortan_controls`. `write_covariance_run` writes BIG.EXP, the covariance file and the peer's input into one folder. `covariance_run_folder` keeps a single static `TempFolder` and fills it once. `BM_WholeRunWithCovariance` takes one argument, first run or rerun, via `DenseRange(0, 1)`. Before a first run it deletes only BIG.LST and BIG.VORTAN. The program now also writes a BIG.TORHB marks file and reads it back on the next run, so the "first run" case is really a partial rerun: it starts with the marks from the setup run or an earlier iteration still there.

The bigger problem is the comparison with bench/gemmi_peer.py. The peer searches neighbours and lists distances and angles, and it would list hydrogen bonds too. In this structure there are none, because the random atoms are not real elements. Vortan, by default, also enumerates every torsion angle, and those dominate the run and the listing. Now that the control record accepts a TORS keyword with ALL, NOH or NONE, I can ask for exactly the peer's work with TORS NONE and still keep TORS ALL as its own measurement.

I'll give `write_big_experiment` a `controls` parameter whose default is the current string, so its other callers, such as `BM_WholeVortanRun` and `--write-experiment`, keep writing the same file. `write_covariance_run` gets a `torsions` flag. When it is false, it passes "DMAX 3.2 DAGL 2.5 DFLT DFLT TORS NONE". The test of the TORS control puts the keyword after DFLT placeholders for the earlier fields, and I'll follow that pattern. I still need to check how many positional fields sit before the keyword words in this record. I could instead rewrite the control record inside one folder before each case. That would leave results and marks files from the other variant in the folder, and the rerun case would read marks that belong to a different run. So I'll keep two static folders, `with` and `without`, written together on first use, and `covariance_run_folder(bool)` will return the one asked for.

The benchmark becomes `ArgsProduct({{0, 1}, {0, 1}})`. Range 0 stays first run versus rerun, and range 1 chooses TORS NONE or TORS ALL. A small lambda removes both BIG.VORTAN and BIG.TORHB. I'll call it once before the optional setup run, so a rerun reads only the marks that setup run wrote, and again inside the loop for first runs. The label will name both choices so that the four rows can be told apart. `covariance_run_folder` will default to TORS NONE. Any other caller of it gets the peer-matching run, so I need to check whether any such caller depends on the torsions being there.

On the command line, `--write-covariance-run FOLDER [NVAR [NONE]]` will accept 3 to 5 arguments. A fourth word of exactly "NONE" gives TORS NONE, and NVAR keeps its default of 3000 when it is not given. The check is case-sensitive and nothing else is recognised. That is enough for a tool used by hand, and I'll document it in the comment above `main`.

A benchmark asserts little, so the checks that matter are these. In the TORS NONE folder, BIG.LST should contain no "Torsion angle" section, and its listing_MB should drop well below the TORS ALL figure. The first-run rows should start with no BIG.TORHB. The behaviour of the keyword itself, including refusing an unknown value and keeping marks on chains that are left out, is already pinned down by the bond-geometry test of TORS, so I won't repeat it here.